The rules that decide how settings are shown are now spelled out separately in several places. The check for whether a secret value is hidden (a secret field, a non-empty value, and no request to reveal it) is written once for listings and again for export. The words for a failed file operation are built locally here. Small differences between these copies could let one command hide a password that another prints, or word the same error two ways. I want each rule to live in one place, with no change to what users see, including error messages and the settings file size limit.

Today ErrorText builds its message from a private CauseText switch that maps every FileCause to a phrase such as "file not found" or "in use by another program". It then appends " (cause N, system error M)". Hidden decides whether a report's value is masked with `report.field->secret && !reveal && !report.text.empty()`. The settings writer's WriteValue tests the same three conditions in its own expression before it writes the "(hidden; export --reveal writes it)" comment. Nothing keeps these copies in step. If someone later changes the rule for empty secrets in one place, listing and export will disagree about what to mask.

I'll move the cause phrases and the numeric tail into a shared file-error text unit, included here. ErrorText then just joins the words and the numbers. I'll also give the masking rule a single shared predicate taking the field, the text and the reveal flag, and call it from both Hidden and WriteValue. I could have kept CauseText here and exported it, but then this helper file would own error wording that other readers of files probably want too. A standalone unit is the cleaner home. The same goes for the settings file size limit. I'll rename it so the name carries its unit in bytes and move it out of the header it shares with the batch table limit, so ApplySettingsFile reads it under its new name. The batch table comment then points to it rather than defining it.

The edge cases matter. An empty secret must still show as empty rather than as hidden, and a revealed secret must still print. Every FileCause, including none and endOfFile, must keep exactly its current phrase. The fallback "failed" must also stay for an out-of-range value. While touching ReadCodePageOption I'll rename the loop variable from page to known. Other code uses page for rendered names, and this loop is matching a known code page against the argument. Elsewhere the section loops are moving to iterate kSections and use SectionIndex instead of casting ints, which fits the same tidying.

Tests should pin the full ErrorText string for a few causes, including the cause and system error numbers. They should check that Hidden and the exported text agree for four cases: a secret with a value, a secret that is empty, a revealed secret, and a non-secret field. A settings file just over the byte limit should still be refused.